The profile (INI) reader's behaviour at a few edges is not pinned down by tests. We don't check that a value of only `""` reads as empty, that a lone `"` is kept as is, or that blanks are trimmed only outside a quote pair. We also don't check what happens when a zero-separated list (a whole section, or the key names when no key is given) is exactly one byte too long for the caller's buffer. The cut must come out right, and nothing may be written past the buffer. Callers depend on these results matching the usual profile semantics, so they need to be fixed in place.

The trimming test already covers plain blanks around a value, a single quoted value, doubled quotes where only the outer pair goes, an unbalanced opening quote, and an empty value that is present. Three boundaries are still open. The first is `f=""`, a quote pair around nothing, which should read as an empty string. The second is `g="`, a single quote, which is not a pair and so must come back as one quote character. The third is `h= " x " `, where the blanks outside the quotes are trimmed and the blanks inside are kept, giving " x ". I add these lines to the same file contents so they run beside the existing cases.

For lists, the only truncation check today uses a large section and a 2048-byte buffer. It expects 2046 and two trailing zeros. That shows the size-minus-two rule but not the exact boundary. Off-by-one mistakes live at the boundary, and so do writes one byte past the end. A new test uses the section `[s]` with `a=1`, `b=two` and a bare `flag` line. The bare line has no `=`, so it belongs in the section text but is not a key. The full section list plus its final zero is 16 bytes.

I allocate the buffer four bytes larger than the size I pass and fill it with 'x', so the trailing bytes act as a guard. With size 16 the call should return 15 and leave the complete double-zero-terminated list with the guard untouched. With size 15 it should return 13 and cut "flag" to "fla" followed by two zeros, again with the guard intact. For key names I rewrite the file with `flag=` so that flag counts as a key. I call GetString with a null key name and get "a\0b\0flag\0" plus the final zero, which is 10 bytes. Size 10 should return 9, and size 9 should return 7 with "fla\0\0". Comparing the whole std::string, built with an explicit length so the embedded zeros count, checks the content, the terminators and the guard all at once.

If the list code fails here by returning the wrong count, dropping the second zero, or touching the guard, the fix belongs in the shared truncation path used by both section and key listing. That path still needs a look to see whether the two listings really share it. No production API changes, and the existing size-minus-two test stays as it is.